An MP3 file that has been cut short, whether from a partial download or something like `head -c`, is refused today as truncated. The listener gets nothing, even though almost every frame in the file is intact. Such a file should open and play all of its whole frames. What it plays should be the start of what the complete file would give, differing only around the frame that was cut and the frame before it. A file that holds only its tag frame and no audio should still be refused as truncated, and real non-MP3 input should still fail as before.

The decode tests currently treat cutting as a failure. In `BadFilesFailClearly`, a tagged 128 kbit/s file cut at 60% and an untagged one (`-t`) with its last 100 bytes removed are both expected to fail with `kMp3Truncated`, next to empty, text, noise and WAV input, which fail with `kMp3NotMp3`. The reader is probably comparing the bytes present against what the Info tag promises, or giving up when the last frame is incomplete. Either way it throws away a whole track over a loss at the very end. Real cut files are common, and this is bad behaviour.

What I want instead is for the reader to open such a file and decode frame by frame up to the last complete one. For a truncated stream, the tag's frame count should serve only as a hint, not as a reason to refuse. I could pad the missing part with silence, but that invents audio. I could also keep refusing, but that fails the user for nothing. Playing only the whole frames is honest and gives output that can be checked against the full file. The 417-byte "tag frame only" case stays in `BadFilesFailClearly` with `kMp3Truncated`, because a file with no audio frames at all is still not something to play. The two cut cases leave that test, and so do the `untagged` encode and the `good`-derived cut vectors they relied on.

A new test, `CutFilesPlayTheirWholeFrames`, encodes four seconds of music-like stereo audio for each case, writes a cut copy, and opens both the whole file and the cut one. There are four cases:
- a CBR file with its last 317 bytes dropped, so the cut lands inside a frame with the tag present;
- a CBR file kept to half;
- an untagged CBR file with 100 bytes dropped;
- a VBR `-V 2` file kept to 60%.

The number of bytes kept is the file size times the share kept, minus the dropped bytes.

The test pins down several things. Open must return `S_OK`, and `IsValid` must report `S_OK` both before and after reading everything, so the cut is not surfaced later as an error. The decoded samples must be strictly fewer than the whole file's. They must equal the start of the whole file's samples exactly, which needs `std::equal` and so `<algorithm>`. They must also not fall short by much. The output plus three frames' worth of samples (3 × 2 × 1152) must be at least the kept byte share times the full length.

The slack covers three things: the frame cut part way, the frame before it, and the tag frame, which counts toward the bytes but yields no audio. The frame before matters because of the bit reservoir: a frame can borrow data from its neighbour, so the last whole frame may not decode the same way once the next one is gone. For the CBR cases bytes map evenly onto audio, so the test allows no unevenness. For VBR, the audio covered by a given share of bytes depends on how demanding the music is. That case subtracts 0.15 from the share, so it only demands that the audio not lag its byte share by more than that.

In the reader itself, I need to see where truncation is detected now and turn that into "stop at the last whole frame". The reported length probably also needs to match what actually decodes rather than what the tag claims. The prefix check relies on the whole and cut files decoding identically up to the cut, so the decoder must not treat the final frames in a way that changes earlier output. I also need to check that a file with a damaged middle still behaves as the damaged-stream tests expect.